A touch controller behind the I2C tunnel can stay in its flash loader after an update, yet the updater reports success. When its status report cannot be read, this is taken to mean it left the loader. The controller should count as out of its loader only when it says so, so a failed exit gets reported.

Right now IsLoader folds three outcomes into one bool: a failed ReadRawReport, a short report and a real "not loader" answer all come back false. SwitchFromBLMode returns true at once when IsLoader is false, stops its retry loop on false, and returns !IsLoader(). So one unreadable status looks like a clean exit while the board sits in its loader. I want a tri-state LoaderStatus returning std::optional<bool>, empty when the status cannot be read. IsLoader keeps its signature as value_or(false), so other callers behave as before. The unreadable path still sets the loader mode to false. SwitchFromBLMode drops the early return, keeps writing the leave report while the status is not a definite false, and succeeds only on a definite false.

The caller has to change too. GetNormalInterface skips the exit step when the device does not show loader mode, so an I2C controller could be left in its loader. I2C needs to go through SwitchFromBLMode every time. Tests should pin these down: with transfers failing, SwitchFromBLMode returns false and the board stays in its loader. After the faults clear, it succeeds and the board is normal. In an application run, both boards end in normal mode.